The iteration bindings repeat the same lookup in several places. To find the run a metric or artifact belongs to, each method separately fetches or starts the current iteration and reads its run id. The artifact methods also each repeat the rule that an explicitly given iteration id wins and no iteration is started in that case. This duplication makes the code hard to read and easy to let drift, for example if one method starts resolving runs differently. The logic should live in one place, and the behaviour seen by callers must stay exactly as it is.

Right now the metric-logging method, the batch metric method, and the two artifact methods each resolve a run id inline. Every one of them takes the self object, calls `_get_or_start_iteration()`, and reads `.info.run_id`. The artifact methods add a condition first: when the iteration id argument (`c[3]`) is truthy, they borrow it and use it as the run id. Their docstrings promise that no iteration is started in that case. So there are four copies of the chained attribute lookup, and two copies of the conditional.

The problem is only duplication; nothing is broken. I'll write two small file-local helpers next to `tracker`, `self_obj` and `now_millis`. `current_run_id(c)` returns the run id of the current iteration, starting one if there is none. `artifact_run_id(c, iteration_id)` returns the given id when it is truthy and otherwise falls back to `current_run_id`. Because the helper branches, the iteration is still never touched when an id is given, which keeps the documented promise. I could merge everything into one helper with an optional id. I'd rather not, because then the metric methods would pass a dummy argument, and the name would no longer say which callers may skip starting an iteration.

I need to keep the order of evaluation where it matters. In the batch method, the step default (`py::int_(0)` when `c[2]` is falsy) is computed before the run id, and that order stays. In the single-metric method the run id is resolved before `tracker(c)` and `now_millis(c)`, also as now. The truthiness check stays `rt::truthy`, so an empty string or other falsy id still falls back to the current iteration, exactly as today. The `self` local becomes unused in these four lambdas, so I drop it there. `self_obj` itself stays because other code probably still uses it, which I should check.

Nothing else should need to change. The keyword names passed to `log_artifact` and `log_artifacts` (`run_id`, `local_path`/`local_dir`, `artifact_path`) stay the same. The docstrings stay as they are.

Tests should pin down two things. First, logging a metric or a batch with no active iteration starts one and writes to its run id. Second, artifact logging with an explicit iteration id passes that id through and does not call `_get_or_start_iteration`. Without an id, artifact logging should target the current run. A batch call with a falsy step should still record step 0.